The game opens its own data files, such as the command output the viewer reads, by name, and trusts whatever sits there. A FIFO or a folder under such a name can hang the game or confuse it. Every game file should open only as an ordinary file.

Today output_file_length and reload_viewer open GOES_OUTPUT_FILE with dos_fopen in "rb" mode and use whatever comes back. If a FIFO sits at that path, the open can block until a writer shows up, and the viewer freezes. If a folder sits there, the open may succeed and the reads that follow fail in confusing ways. The same pattern repeats for the star labels, the surface file, the saved state, the restart marker and the movie probe. Only log_stale_x_command guards against this, through dos_fopen_regular. Rather than bolt a local check onto each call, I want one opener that every game file goes through. Its default mode is probably plain binary read, and it probably refuses anything that is not a regular file, setting errno to EINVAL, so the rule lives in one place.

Here, a refused open falls into the existing null paths. output_file_length returns -1, and reload_viewer returns after the window has already been cleared. The removals that pair with these opens also need the regular-file variant, and goes_run_module should skip a command whose output path holds a FIFO or a folder. Tests should place a FIFO and then a folder at the output path and check that the length comes back as -1 without blocking. They should also confirm that a regular file still reads as before.